Several of our benchmarks that time our own code next to a reference in the same loop each carry a private copy of the same median and stopwatch helpers. Each also repeats the same per-iteration bookkeeping: setting the manual iteration time, collecting both series and their ratio, and publishing medians as counters. These copies can drift apart and make each benchmark harder to read. I want one shared way to do this paired timing and reporting. Every benchmark should still report both medians under its current counter names, plus the median ratio as "ratio".

In this benchmark, BM_FullFrameNextToQPainter draws the frame through the canvas and then with QPainter. It times each with a local MicrosecondsOf and feeds the canvas time, converted to seconds, to SetIterationTime. It keeps three vectors (ours, direct, ratios) and at the end publishes Median of each as canvas_us, qpainter_us and ratio. The Median and the steady_clock timer here are copies of the ones in the icon benchmark, which uses milliseconds, and the startup benchmark has its own Median too. That duplication is the problem. The timing unit is the only real difference between the copies, so a templated timer taking the std::ratio period, TimeOf<std::micro>, covers both cases.

I move the accumulation into a shared TPairedTimes in bench/paired_times.h. Its Add takes the state, our time, the reference time and the divisor that turns the unit into seconds (1e6 here, 1000 for the millisecond benchmarks). Report takes the two counter names. Passing the divisor rather than baking a unit into the class keeps one type for every caller. The startup benchmark is the awkward one. It used to push the bare time before the program time, but its ratio was p / b and its iteration time came from p. So every caller must pass our side first. There the call becomes Add(State, p, b, 1000) and Report(State, "program_ms", "bare_ms"). The ratio stays "ours over reference" everywhere, and the manual time stays ours.

The helper has to keep the edge cases the old Median handled. An empty series yields 0, for instance when the icon benchmark stops early on a convert failure, though there Report is never reached. An even count averages the two middle values. The ratio must be the median of per-pair ratios, not the ratio of the medians. Now that nothing in this file uses the chrono or sort helpers directly, the includes probably still need a look. A test should feed known pairs and check the two medians, the median ratio, the even- and odd-count cases, and that SetIterationTime receives ours divided by the given factor.